Values written to the CSV export are opened in spreadsheets, which compute anything that looks like a formula, such as a leading "=", "@", "-" or a tab. Such values should be written so that they stay plain text, while real numbers like "-5" or "-12,5" stay numbers.

Today the field escaping only quotes what would break a line: the separator, quotation marks, line feeds and carriage returns. A value like "=HYPERLINK(...)" or "-2+3+cmd|..." goes out at most quoted, and a spreadsheet treats it as something to compute. The fix is to put an apostrophe before such a value. Quoting does not help, because a spreadsheet still computes a quoted formula. The apostrophe goes inside the quotes when the value also needs quoting, and the existing doubling of quotation marks stays in place. A second case is a formula that follows a separator in the middle of a value, such as "Zähler;=1+1". The same holds after a comma, since a spreadsheet may split on commas. There, too, the whole value gets the apostrophe at its start.

The edge cases matter most. A leading "-" must not mark a plain number, including a German decimal like "-12,5". A tab counts only at the very start, so "a\tb" stays untouched. The test data should cover every one of these pairs: a formula inside quotes, a formula after the semicolon and after a comma, a command-like value, a leading tab, and the numbers and the inner tab that must stay as they are.